In the result grid, a null cell looks exactly like an empty string: both show as a blank cell. Users cannot tell a missing value from an empty text value, and there is no way to put a null into a cell from the grid. Typing can only clear a number or date field, never a text field. The grid should show nulls in a visibly different way, as the word NULL set apart from real text. Editing such a cell should still start from an empty editor. Users should also be able to make any editable cell null, so text columns can be given no value.

Today CellValue answers only the display, edit and tooltip roles (plus alignment). For a null it returns an empty QString, so the view cannot tell a null from an empty string. setData is the only path for a change. It turns an empty entry into Field.Clear() for non-text types but calls SetAsString for text, so a text field can never become null from the grid. The stored row's bytes come from CellBytes, which the dataset header now describes as possibly a native value rather than text. The dataset offers CellView, which writes such a value as text into a scratch string, so I'll read through that with a mutable FScratch member instead.

For display, I'll return "NULL" only for Qt::DisplayRole. EditRole keeps returning an empty string, so the editor opens blank and accepting it unchanged does not store the literal word. The tooltip for a null stays empty. The word alone isn't enough, because a text cell could really contain "NULL". So I'll add a dedicated NullRole that reports isNull. The delegate can then paint nulls in italic with the placeholder colour. I'm using a custom role, not a font or foreground role from the model, because the styling is the view's business and the grid delegate already needs to consult the model per cell. The NullRole check has to come before the isNull early return. It also has to pass the role filter at the top.

To let users set a null, I'll add SetNull next to setData. Both need the same steps: the editability check, moving to the row, Edit(), and catching exceptions into EditFailed. So I'll pull those into EditCell, which takes a callback that changes the field. setData passes its old clear-or-set logic, and SetNull passes Field.Clear(). setData's role check moves up front, ahead of the flags check. The grid then needs a way to invoke SetNull, probably a key or menu action, which still needs wiring.

The tests that saw blank nulls now expect "NULL" for DisplayRole. That covers a null picture, and a freshly inserted row showing NULL in its untouched columns. Tests should also check that NullRole is true for those cells and false for empty strings. EditRole must stay empty for a null. SetNull on a text cell must post a real null, and it must fail on a read-only cell.